When a database server opens the WebSocket but never sends its own handshake message, the connection stays in its connecting state for ever and the owner is never told. It should give up after the usual connect time-out and report a failure to open, as it does for a socket that never opens. The tests against the real emulator also miss several paths: the server killing, resetting, closing or dropping a socket; the owner destroying its connection from inside the kill callback; messages the server splits into counted frames; and a large value fetched end to end.

Today `Open` sets the state to connecting and asks the client to connect with `kConnectTimeoutMs`. That limit only covers reaching the server, TLS and the WebSocket upgrade. Once the socket is open, nothing ends a wait for the server's handshake message. A server that holds it leaves the connection connecting indefinitely, and the owner gets neither ready nor disconnect.

The fix I want is a second deadline scheduled from `Open` on the connection's scheduler, for `kConnectTimeoutMs`. When it fires while still connecting, it closes with `kDisconnectReasonFailToOpen`. Reusing the socket's own timeout would not help, because the socket has done its job and is open. The callback holds a weak pointer to the core so a pending task does not keep it alive. It checks `detached_` and the connecting state, so a handshake that arrives in time turns the deadline into a no-op. `Detach` has to cancel the deadline next to the keep-alive, outside the mutex for the same reason that comment gives. The deadline handler already holds the mutex when it closes, so I split `Close` into a locking wrapper around a `CloseLocked`, and the socket close and error callbacks move to the locked variant as well.

The existing keep-alive unit test advanced `kKeepAliveMs` before the handshake to show nothing was sent. At 45000 ms that is past the 30000 ms deadline, so the test now has to deliver the handshake just inside the deadline and count the keep-alive from the socket's opening. A new unit test pins the deadline itself: still connecting one millisecond before it, "disconnect 4" and one socket close exactly at it, no keep-alives afterwards, and no effect once connected.

In the emulator test file, `HeldHandshakeTimesOut` asks the emulator to hold the handshake. It builds its own scheduler on a `FakeTickClock`, so only an explicit advance can trigger the deadline. It polls the emulator's connection list until it reports the socket as held, with a one-minute limit so a broken build fails rather than hangs. It then advances the clock by the time-out and expects "disconnect 4" as the only event. Afterwards it resets the connection and shuts that scheduler down.

For server-driven endings I need the test to poke the emulator from a free helper, so the fixture exposes the emulator through a public static accessor. Each case opens a socket and asks the emulator to act on it. The test drops the first two events, which come from connecting, and compares the rest: kill gives "kill maintenance" then "disconnect 5", reset gives the cached host then "disconnect 6", and close and drop each give "disconnect 3". Every case runs over both ws and wss. The frame test sends the server side of counted frames at 16384, 16385, 32768 and 40000 bytes. The exact-limit length must stay a single frame, because the size check is `<= kMaxFrameSize`, and each case expects exactly one joined data event. A 40000-byte value is also stored and fetched over wss.

The hardest path is the persistent connection destroying its `Connection` inside `OnKill`, on the scheduler thread. `WaitingHandler` gets an `after_event` hook. `Record` runs it after releasing its own mutex, because the hook resets the connection and that must not happen under the handler's lock. The test waits for the reset, then drains the scheduler with a posted task. It asserts exactly three events ending in "kill gone for good": once detached, no disconnect may follow.